The sampler can only get new samples by recording them live. Users who already have sounds as audio files cannot bring them into an instrument. They should be able to import a file and get a sample that behaves like a fresh recording. It should be named after its source, have its pitch estimated and shown, be given a key the same way recordings are, and mark the instrument as unsaved. Without this, building an instrument from existing material means playing each file into the microphone, which loses quality and wastes time.

Right now the only way a new sample is built is `Private::process(note)`. It fills in a `SamplerSample` with the name "Recording", start 0 and volume 1. It then picks the key inline. If `sampler.getSamplerMode()` is 1 (per-key), an action recording with `note >= 0` gets that note. Any other recording bumps `recordKeyCounter` and takes the note of `map.nodes[counter % 18]`, or 60 when that index is past the end of the nodes. In pitched mode the key is always 60.

An imported file needs exactly the same key rule, and I don't want a second copy of it that could drift. So I'll move that branch into a private helper, `keyForNewSample(note)`, and have `process` call it. I'll keep the order of checks and the counter increment exactly as they are now, so recordings come out unchanged.

The public `importSample(frames, sourceName, estimate)` takes frames that are already at the engine's rate and a pitch estimate that has already been made. Decoding and resampling belong to the importer object in the core, not to the engine. An empty frame list returns at once. Otherwise the method:
- emits `SendAnalyzeData` from the estimate, so the analysis view updates as it does after a recording;
- sends a sampler message with the source name, the length in milliseconds based on `d->sampleRate`, and the frequency;
- builds a sample with no loop, loopEnd at 80% of the length, and the source name;
- keys it with `keyForNewSample(-1)`, since an import is never an action recording;
- adds it without keeping the name, as `process` does, so the id probably gets put in front;
- emits `setUnsaved`.

There is no `replaceKeySample` call, because that only applies to action recordings. One thing still needs a look: `importSample` touches `d->sampler` and the key counter. That is probably fine as long as it runs on the same thread as `process`.

Tests should check these things. In pitched mode an import gets key 60. In per-key mode successive imports step through the sensor nodes, sharing one counter with recordings. An empty import changes nothing. The name and loopEnd come through as described.